Detail enhancement currently runs one pixel at a time and is a noticeable cost on full-size frames. It should use the processor's vector units when available and give output bit-identical to the existing per-pixel result for every image size, weight map and supported detail weight.

IF_ImageEnhance walks each ROI row pixel by pixel in 64-bit arithmetic. It skips pixels where low equals image, copies low when the weight m is at or above Z, and otherwise blends with a truncated (Z − m)·fDetailWeight term and clamps to 0..65535. I want to split this into a per-row scalar routine and an AVX2 routine that handles eight pixels at a time and returns where it stopped, so the scalar routine can finish the tail. Both need declarations in this header so the filter source and the AVX2 source agree on the signature.

The vector routine works in 32-bit lanes, so I only use it when |fDetailWeight| ≤ 6. With Z up to 4096, the detail term times 65535 plus the shifted low value then stays below 2^31. I also reject NaN or huge weights up front. The special cases need no branches. Clamping m to Z makes the detail term zero, and a zero difference leaves L unchanged. The arithmetic right shift floors just as the 64-bit shift does, and the saturating pack reproduces the clamp. The scalar routine converts explicitly to float, so both paths truncate the same float product. The test should compare scalar and vector output across odd widths, several fills, weights above Z, and detail weights that include 0, a negative value and 6.